When a tree node closed with the keyboard is then opened by program code, the grid's selection can end up on a row that now holds a different record. Opening or closing a node from code should leave no selected row showing another record, because users act on what is selected.

Today the memtable says nothing about positions when a node opens or closes. The grid's selection keeps raw row positions, so after SetNodeExpanded on the table the rows shift under a selection that still points at old places. The test scenario shows it. A Key(VK_SUBTRACT) closes node 0 and moves the selection to row 2. A call to tree->SetNodeExpanded(0, true) from outside the grid then reopens it. Whatever then sits at row 2 may read as selected even though it is a child, not the record "办公费".

The fix is for the table to say, when a node expands or collapses, that every position changed. The grid then finds the selection again by its records. TreeExpandedChanged probably needs the node for this. The mouse path in TreeAreaPress should wrap its toggle in BeginKeepSelection/EndKeepSelection(true), and the exception path must do the same. The test reads every selected bookmark's row and accepts either no selection or exactly "办公费".